When a mail cannot be sent, the caller learns only that it failed and gets an error text. It cannot tell a permanent refusal, such as "no such user", from a temporary one. It needs that distinction so it can stop retrying mails the server will never accept, while still retrying those that may go through later.

Today SendMimeMsg builds an SmtpDialogue, runs the envelope and the text, and returns 0 or 1 with an error string. Every failure passes through smtpFail, which already has the last reply line in dialogue.replyLine. That makes it the natural place to classify the failure. I set a refusedForGood flag only when that reply begins with '5' followed by two digits. A 4xx reply, a lost connection, or an empty reply all leave the flag false. Parsing the error text afterwards would be fragile, so I don't do that. I move the envelope-and-text work into a local deliver helper so that SendMimeMsg can read the dialogue's flag once the work is done. It takes an optional out-pointer and sets it true only when sending failed. sendMailJob then threads the pointer through and clears it up front, so a failure inside MakeMimeMsg reads as not permanent.

The test scripts a server that answers RCPT with either a 550 or a 451. It checks that sending fails both times, that QUIT is still sent, and that the flag comes out true only for the 550. I seed the flag with the opposite of the expected value so that it has to be written.